When "Сверить с МП" finds differences between the project and the module, the dialog only lists them: program number, name and what differs. There is no way to go from there to a side-by-side view of those programs. The user has to start a separate comparison, which reads the module a second time. The verify result should offer a direct way into the comparison window.

Today VerifyDialog has only an OK button. setDifferences fills the table and hides it when the list is empty, and then the dialog shrinks to its summary line and button. To keep the dialog decoupled from DeviceCommands, I'll give it a "Показать различия" button in the button box with ActionRole, and a showDifferencesRequested signal. The button accepts the dialog first and then emits. That order means the comparison window opens after the dialog is gone, not on top of a modal. Opening the comparison window from inside the dialog is the other option, but the dialog holds no module programs or options, so emitting upward fits better.

The button has to follow the table's visibility: it is hidden when there are no differences, so the "совпадают" case stays a single line. The verify chain also has to keep a copy of the module catalog it read, plus the effective options, so the request can be served without reading the module again. The connection is made once, when the dialog is first created, and it reads whatever module result was stored most recently. A test should check three things: the button is hidden when there are no differences and visible when there are, and one click closes the dialog and emits the signal exactly once.